The DXF export writes entity handles (group 5) that repeat or are missing. Every line the support writer emits gets the same handle because the caller passes it in, INSERTs carry no handle, and the pipe, bend and SEQEND handles are fixed values that can collide with handles in the tables and fixed blocks. CAD programs expect each handle in a file to be unique and may refuse or "repair" such drawings. Every object in an exported file should get its own handle. Handles assigned per export should count up in file order, starting after the range the fixed header part uses.

Today handles are chosen by the callers. The support writer's `Line` takes a handle string, and the callers pass "2B" each time, so two consecutive lines in the existing test both come out as "2B". `Insert` writes no group 5 at all. The entity passes have their own fixed values. The first pipe line is "2B", the bend polyline "2D", and the SEQEND closing the cross-section polyline "3E". Nothing ensures these are unique, or that they stay clear of the handles already used by the tables and fixed blocks. That explains the duplicates.

The fix I want is to stop passing handles around and let the `DxfWriter` hand them out itself. It would hold one counter, seeded from its constructor, and write the next value whenever it emits an object that needs a handle: LINE, INSERT, the polyline and its vertices, and SEQEND. The current code suggests another way, which is to keep threading handle strings through every call and compute them from element indices. That is exactly how "2B" ended up everywhere, and it breaks whenever a pass is added or reordered. A single counter owned by the writer gives uniqueness by construction.

The counter has to start above everything in the fixed part of the file. I'll put that starting value next to the other DXF entity definitions so the export and the tests share it. With the current fixed part, the first counted handle is 0x147, so the first pipe line moves from "2B" to "147". The anchor blocks complicate this. They are generated per export in the BLOCKS section, each with a BLOCK record, ten lines and an ENDBLK. They need counted handles too, so the same counter must be used while the blocks are written and then carry on into ENTITIES. The counted handles then run in file order with no gaps.

Some tests depend on the old fixed values and need updating. The single-pipe test should expect "147". The bend test should stop checking the polyline's "2D". Instead of the "3E" handle, it should check that the entity after the last vertex is a SEQEND, which is what that check really meant. The support writer unit test can seed the writer at 0x2A and expect the INSERT to get 2A and the two lines 2B and 2C. It also drops the handle argument from `Line`.

The new test has to state the rule, not restate numbers. It should collect every group 5 together with its section and object type. To do that it parses code/value pairs, strips the trailing CR, and tracks the section name from the group 2 that follows "0 / SECTION". It should run on three scenes: a pipe/bend/valve run, the same run with four anchors whose directions include one repeat (so three blocks), and the sample plant. For each it checks:

- every handle is distinct;
- any handle below the starting value lies outside ENTITIES;
- the counted handles increase by exactly one in file order;
- except for the sample plant, the BLOCKS section holds twelve counted handles per anchor block;
- the number of handles in ENTITIES equals the number of entities read back, so every entity carries exactly one.

As a guard that the file still parses and the fixed part is intact, it also checks that dxflib still reads back 19 layers.

Two edge cases need care. The first is that the group-0 test must not be fooled by other codes that parse to 0. The second is that the handles are hex: reading them with base 16 keeps "2A"-style values and "147" on the same scale. I should also still check whether any other producers of entities exist that bypass the writer's counter. Any that do would show up as a gap or a repeat in this test.